The setup in TdtmMastCfg::buildComponents that gives new rows a unique key after insert is cluttered. A one-line wrapper does nothing but forward to WriteNewUniqueKey, and the list of datasets is buried under a static_cast per entry. I want this setup shorter and easier to read and extend, with the same nine datasets still getting a fresh key after every insert.

Right now buildComponents walks a braced list of nine datasets: tblCFGAGNCY, tblCFGUNIT, tblCFGLOGO, tblCfgChoices, tblEmpMast, qryEmpMast, qryCfgCourt, qryProperty and qryCFGLOGOList. On each it installs giveNewKey as the AfterInsert handler, and giveNewKey just calls WriteNewUniqueKey on the dataset. Every entry carries a static_cast<Dataset *> because the pointers have different concrete types, so a bare braced list can't deduce one element type for the range-for. Naming the container as a const QList<Dataset *> fixes that, since each pointer then converts implicitly to its base.

The wrapper adds nothing, so I'll pass WriteNewUniqueKey to setHandler directly. Before I do, I need to confirm that its signature matches the handler type setHandler expects, taking a Dataset reference. I also need to confirm it isn't overloaded and has no default arguments, because either would make passing it by name ambiguous or a compile error. If it doesn't fit, the wrapper has to stay. Nothing else calls giveNewKey in this file, so removing it should be safe, but I'll search for other uses. Behaviour should not change: the same datasets, the same event, the same key writer. A test should insert a row into a few of these datasets, for example tblCFGLOGO and qryEmpMast, and check that each new row gets a non-empty unique key that differs from the others.